The receipts list in the receipt entry window shows nothing until every row in the display range has been read and formatted. On a long range this makes the window seem frozen. The first screen of rows should appear at once and the rest should fill in afterwards. The row count and the newest-first order must stay correct, and a newly stored receipt should show up in the list without reloading all of it.

Today ReceiptList builds one statement over tb_ReceiptMain and tb_Student, optionally bounded by ListRange, ordered by a.ID desc. It walks the whole DataSet into a QVector<QStringList> and numbers rows from 1 as it goes. The window can only bind that vector after the loop ends. I'll keep the query open in a small reader class that owns the DataSet and the running row number. Read(maxRows) hands back the next piece and AtEnd reports Eof, so the window can pull pieces between events from a timer. The public header now needs DataSet.h because the reader holds one by value. ReceiptList stays as a reader drained with an int max, so existing callers behave as before.

Because the list won't be complete when the caption is set, I also want a count(*) over the same range. I want ReceiptListRow as well, restricted to one ReceiptNO, so a stored receipt can be prepended instead of reloading everything. The numbers in the rows already shown are wrong after a prepend, which is why the grid model will number its first column itself. The statement building should be shared so the range logic can't drift. Tests should check that pieces are numbered on from the last one, that reading past the end returns nothing, that the count matches the rows read, and that ReceiptListRow gives nothing outside the range.